The device-text request still carries its own copy of the en-US locale (1033) as a private constant in this file. The locale is really part of the driver protocol, like the header layout and the IOCTL codes, and it should be defined once with the rest of the protocol so nothing can drift. Separately, several files have lines that run past the project's narrower column limit, which makes the code awkward to read and review. Bring this file and the related sources and tests into that layout. Behaviour must stay exactly the same.

Right now `Text` builds a `kTextBlockSize` block. It stores the block length, then the requested `textType`. It then writes `kTextLocale`, a file-local `constexpr std::uint32_t` set to 1033, into the `localeId` field of `protocol::DeviceTextBlockHeader`. Most of the other parts of that request already come from the protocol namespace: the header struct and its field offsets, and `IOCTL_ZEB_GET_DEVICE_TEXT`, though the block size `kTextBlockSize` is also file-local. The locale is a protocol detail of that header that lives only in this file. Any other code building the same header would need its own copy of the number.

So I'll drop the local constant and write `protocol::kDeviceTextLocale` into that field instead. That value has to be declared beside the header definitions, and it must keep the same value so the bytes sent to the driver don't change. The other option is to leave the constant where it is and just comment it. That keeps the duplication, and the field's meaning stays split from the struct it belongs to. Moving a single number carries little risk as long as the type stays `std::uint32_t`. `StoreLe<std::uint32_t>` then writes the same four little-endian bytes as before.

The other part is line width. Several statements in this file go over the narrower limit: the early return after the failed `Call`, the `ReadUtf16Slot`/`AnswerBytes` expression, the `Property` signature, the `property` store, and the `idVendor`/`idProduct` loads. I'll rewrap them without changing any logic. That means the same calls, the same offsets, the same `kUnreadableText` fallback on failure or empty text, and the same `false` return when the USB info call fails. The same rewrapping is needed elsewhere: the JSON document in `PrintJson`, `Win32ErrorBox`, the long boot-log string literal (split only at a literal boundary, so the text stays identical), the fake control device's device-text answer, and several test statements. The formatter also puts `<stdlib.h>` in the same include group as gtest in the usbsim test. I'll accept that, since order doesn't matter between those two headers.

The edge cases are all in the reformatting. A string literal split across lines must join back to the same bytes. That matters most for the Japanese boot-log message, where the `\r\n ` has to stay between the two sentences. No argument order or offset may shift when a call is broken across lines.

For tests, the existing device-info and usbsim suites should pass unchanged, which shows the reformatting is behaviour-neutral. The fake device reads the text type at offset 4 and answers with header size 14 and the returned count at 12. It probably doesn't check the locale today. A useful addition is a test asserting that the locale field of an outgoing device-text block equals the protocol constant and still holds 1033. That pins the move and guards against a future silent change of value.